The parameterized test that sends every kind of "go" command is too slow in sanitizer builds. For the default-depth case, searching from the opening after 1.e4 takes too long. The test should stay meaningful and keep checking for one legal bestmove, but it needs to finish quickly in every build configuration.

The EveryGo test sets up the position with "position startpos moves e2e4" and then sends each parameterized go command. It checks that exactly one bestmove line comes back, that every other line is either an info string or matches SearchReply, and that the last line matches a loose pattern for a Black move from ranks 7–8 to ranks 3–6. From the full opening, a search at the engine's default depth is expensive. Under sanitizers that cost probably dominates the suite. I would rather shrink the position than lower depth limits or drop parameters, because the point is to exercise every go variant as written.

A tiny endgame works for this: Black king e8 and pawn e7, White king e1 and pawn d2, Black to move. The legal replies are few and easy to list. The king can go to d8, f8, d7 or f7, and the pawn can play e6 or e5. So I can tighten the final regex to a pattern covering those moves. I'll keep the bestmove count and the per-line checks unchanged, and add a comment explaining why this position was chosen.